When one action writes an MP3, the file is replaced twice: once for the extended tag, then again to remove the ID3v1 tag. Today the journal probably lists that file twice for the action. The user should see one file carrying the fields of both writes. Undoing that file by its id, dry run or real, should go back through both records and restore the original bytes exactly.

Files(action) returns the files of an action in the order they were written, and Undo takes optional fileIds to restore only some of them. Each replacement of a file probably gets its own record. An MP3 accept therefore likely shows up as two entries, each with half the field changes. Undoing only one of them cannot bring the file back to its original bytes. I want to merge at the Files level, keyed by path within the action, and keep the first record's id as the public id. Renumbering in some other way would break the ids Undo already accepts. Undo then has to treat that id as covering every record for the file. Because the second record holds the state after the first write, it probably has to restore from the first record's before-state while checking against the last record's after-state.

The header comments should say that repeated replacements are one entry under the first record's id, and that Undo's fileIds are ids as Files gives them. The test makes an ID3v1 title "Alt", saves "Neu" as the extended title, then kills the ID3v1 tag. It then checks that there is a single file whose fields are Title Alt→Neu and ID3v1 Title Alt→"". A dry run and a real undo by that id should each report restored under that same id. Afterwards the bytes must match the original, and the file must be marked undone.